When printing fails because CUPS refuses the job, the message line shows the reason CUPS gave. That reason is often longer than the line, so its end is cut off and cannot be read. The full text should be readable when the pointer rests on the message.

Today, Form1::setText and Form1::setCaption put text into a QLabel with a plain setText. The label keeps its place and size, so a long reason from the printing system, shown on the JikkouMsg message line, is clipped at the right edge. Making labels wrap or grow would shift the form's layout, so I would rather leave the label as it is and give it a tooltip. Both paths should go through one shared helper. It measures the text with the label's fontMetrics against contentsRect().width(). If the text is wider, the tooltip holds the full text. If it fits, the tooltip is cleared, so a stale tooltip from an earlier long message does not linger.

The refusing-CUPS test should check that the status still starts with the "プリンタがジョブを受け付けません: " prefix. It should also check that the JikkouMsg control's toolTip equals the status text. This assumes the CUPS reason in that test really overflows the line. Probably I should also check a short message, where the tooltip should be empty.